The test file for reading reports from the register in chunks has drifted. Its opening comment promises matching rows and pages plus a clean cancelled or failed PDF, yet it also tests finding a chosen row by key in a data source and upgrading an older register's sort indexes. Neither has anything to do with chunked report reading. It also repeats boilerplate that the shared test support already covers: collecting a column of ids, writing a small file, reading one back. The file should test only what its heading says, in short checks, with every assertion it makes now kept.

The file opens with a comment listing three concerns: chunked reads that match a whole read, a cancelled or failed PDF that leaves nothing behind, and the sort indexes an older register gets on opening. Only the first two are about reports. The slot chosenRowFoundByKey exercises DataSource::findRow and paging by key over a large project list. The slot olderRegisterIsBroughtUpToDate drops two indexes, sets user_version to 1, reopens the database and reads EXPLAIN QUERY PLAN output. Both are core database behaviour. They pull in globals.h, datasource.h, schema.h and QSqlQuery, which the report tests do not otherwise need. I am taking them out of this file and the comment is losing its third clause. That coverage must not disappear, though. Before I finish I need to confirm that the core tests carry equivalent checks. The core test class is gaining a plan helper for EXPLAIN QUERY PLAN, so that is probably where the upgrade check belongs.

The chunk comparison builds a whole RowSet by hand just to compare ids. It appends chunk->rows, copies the columns, then maps both sides through a local ids helper. The test only cares about the sequence of ids, so I am collecting ui::column(*chunk, "id") from each chunk into a QStringList and comparing it with ui::column(*whole, "id"). That drops the ids helper and the awkward reassembly of a RowSet. The checks that whole has more than two rows and that each chunk holds at most two stay as they are. Those are what make the test mean "more than one chunk".

In cancelLeavesNoFile the "taken" file is created and read back with QFile by hand. I am using the writeFile and fileBytes helpers from the shared test support instead. The core test already reads a file back with fileBytes, so I should check that writeFile is there too, or add it beside fileBytes. One edge case needs care. The explicit check that fresh does not exist after the cancel loop is going away. It stays covered because the directory listing for "*.pdf*" must equal exactly {"taken.pdf"}. That also rules out a leftover temporary file under a longer name. The check that taken still holds "old" stays, through fileBytes.

For the broken-rows case, I am folding the two asserts into one: writePdf fails and the Failure carries a description. Both conditions are still checked. The follow-up check that fresh is still absent afterwards stays as a separate assertion, and the query that overflows past id 1100 is unchanged.

The includes shrink to database.h, reportpainter.h, testenv.h and support/ui.h. I need to build and make sure reportjob.h and recordingreports.h really come in through what remains. registerJob, DrpListofPickups and queries::pickupsBetween are still used, so I may have to keep an include if they don't. The same kind of include trimming is going on in the sibling report test files, so this is consistent with them.

What the file should still pin down is unchanged. A chunked read yields the same ids in the same order as a single read, in chunks no larger than asked. The laid-out document matches page for page. A cancel leaves neither the new file nor a changed old one. A read that fails partway through reports a reason and leaves no output. The tests that leave this file should keep exactly their assertions in their new home, including the ban on "TEMP B-TREE" in the plans for the sorted subcontractor and active-project queries.